The stage check in mksetup tests a patch component only by its summary: it must name a product to patch and carry a valid patch code. A patch that meets both but carries no files and no transforms still passes, and the installer service later refuses it. Such a patch should be rejected at pack time, and the message should say why. A standard patch (transforms and a cabinet stream, no tables of its own) must still pack cleanly as a patch. Given as a plain package, it must be refused for lacking a ProductCode and ProductVersion.

Today `StageCheck::checkPackage` handles a patch with two tests. It splits `reading.summaryTemplate` on semicolons and checks that some entry is a product code. It also checks that the first 38 characters of `reading.summaryRevision` form a valid code. If `reading.read` failed, it reports "is not a patch package" instead. That is all. Nothing looks at whether the patch holds anything the service could apply. The comment claims to mirror `MsiApplyPatchW`'s own tests, but it stops short of the part that asks for files or transforms.

In the checker, I mean to hand the summary parsing to `MsiPatchInfo::parse` instead of keeping a second hand-rolled split. Then I add one more condition: if `MsiPatch::formOf` on the package and `summaryLastAuthor` reports `Form::Nothing`, the check fails with "is not a patch: it carries no files and no transforms". Reusing the installer's own reading of a patch keeps the checker and the installer agreeing on what a patch is. Copying the form logic into the checker would drift from it. The order stays the same as now: an unreadable file first, then bad codes, then empty content.

The tests need a real standard patch, not hand-edited bytes. I give the test's `Stage` a helper that writes one over `packages/samples.msi` with `MsiPatchWriter`. The writer needs a copy of the samples package as its base, so the helper copies it into a scratch directory first. It sets a products code, a patch code, a cabinet stream named "PATCH.cab" whose bytes are just "MSCF", and, when asked, one transform named "Upgrade" from that copy towards `larkspan.msi`. The check does not apply that transform; it only has to exist. Without the transform the result has no tables of its own and no transforms, which is probably what `formOf` reads as nothing. One snag is the includes: GLib's headers use a member called `signals`, which Qt defines as a macro. So the writer's header has to come before any Qt include, with a comment saying why.

This gives two new damage cases. In "StandardPatchGivenAsPackage", the standard patch is left without `<type>patch</type>`, so it is checked as a package. It must fail with "has no valid ProductCode and ProductVersion", as the package path already words it. In "PatchCarriesNothing", the version without transforms is marked as a patch. It must fail with the new "carries no files and no transforms" message.

Both cases replace the samples package itself. When every damage is applied at once, they would cover the other mistakes aimed at that package, such as "PackageGivenAsPatch", or be covered by them. So they belong in the `hiding` set of `EveryProblemOfAStageIsNamed`, next to the others that mask or replace mistakes. That set's initializer is also long enough now to put one name per line.

For the positive side, I want a separate test, `AStandardPatchIsPackedAsAPatch`. It writes the patch with transforms, marks it `<type>patch</type>`, and packs. It expects status 0, no "error: " in the output, and the output file rewritten rather than left as "an earlier setup". That confirms the new content condition does not reject the common standard-patch form. It also shows that `MsiPatchInfo::parse` accepts the codes the writer puts in the summary.